The console's "Global Options", "Local Options" and "Framework Options" menus are not yet built from the configurations' menu info. Their items cannot be toggled or given a value from the console. Edits made to configuration files while the console runs are not picked up. When a configuration cannot be read, the error does not reliably say which file failed. Users need working option menus that stay current with the files and report reading errors by file name.

Today parametersChanged only updates the memory items (memoryInfoEnabled, the two memory menu items, the memory panel) and asks the notifier to rebuild the IIS unload lists. The option submenus exist in the menu structure, but nothing fills them. ZenqOptionMenus already builds an OptionMenuItem tree from GetXMLMenuInfo and keeps a file snapshot, but the main form neither owns one nor turns that tree into QActions. BuildOptionEntries also folds "Error while reading <configuration>" into the exception text itself. I would rather record the configuration being read with ZenqSetConfigurationBeingRead and let the shared error display name the file.

In the main form I will own a ZenqOptionMenus and add a public RebuildOptionMenus(takeSnapshot) that rebuilds the three submenus through a private fillOptionMenu, then rebuilds the IIS lists and the memory items. The memory code moves into updateMemoryItems, and parametersChanged becomes a call to RebuildOptionMenus(true). Rebuilding on every open would be wasteful, so the console menu's aboutToShow checks ZenqFilesChanged against the snapshot and rebuilds only when a file actually changed. ToggleOption and ChooseOptionValue handle clicks: the value comes from ValueOfItem, which copes with captions that contain "=", and is written with WriteOptionValue. That write takes a fresh snapshot, so the console's own change does not trigger a rebuild. ConsoleErrors moves under tools, so its includes change too.

Edge cases: hidden submenus for applications without menu info, free-input captions that lose their bracketed explanation ("Server [abc]"), disabled value submenus, and reading errors. A test should pin the rendered menu text through OptionMenuLines, including the free-input caption and the radio marks.